PDF exports of tables lose content. A cell taller than a page, such as a long task description, does not run on cleanly across pages. The Gantt view's fourteen task columns are squeezed onto a portrait page until dates and statuses break mid-word. Pages after the first may have no header row. Separately, a long title in a multi-byte script, such as ninety CJK characters, produces a file name longer than the file system accepts. Every word of every cell should appear whole, once and in order, with the header on every page, and long names should be shortened without splitting a character.

I cannot trust the PDF export until a test reads the text back out of the file and compares it with the rows. The current checks count pages and look at column widths from `PdfColumnNeeds`. Nothing confirms that each word of each cell landed on a page. I want a shared reader, the `pdf_text.h` helper with `expect_pdf_table`, so this test file and the Gantt view's test can both use it. It should check that the title and the header row open every page's table and that the body words match the cells. That comparison is by multiset, and also by order when the caller says the words are unique. To build the expected cells I have to reproduce what the writer prints: `export_value_text` of each value, taken under the first row's keys in their order.

The hard cases are the ones the layout probably gets wrong now. One is a row of 900 tokens in a single cell. Another is a row that starts low on a page and has two tall cells, 300 and 700 tokens, which must break between the same lines. Others are a 756-character Gantt description and a table of sixteen date columns. Every token is tagged, for example "aw0", so a lost or duplicated word shows up. The row reading "staff office" catches the reader, or the writer, turning "ff" into a ligature. The 10,000-row table checks scale and order. "Čelični" and "lim" repeat in every row, so the order check filters them out and follows only each row's own four words.

For wide tables I want a rule rather than a fixed switch to landscape. I will try page forms in a set order: portrait at full size, landscape at full size, then landscape at half scale. I take the first form on which the fewest words break. That goes into `choose_pdf_page_form` over `pdf_page_forms()`, so it can be tested with hand-made needs and available widths (450, 700, 700). The edge cases matter. When values merely wrap at spaces, the table stays portrait. When one word is wider than every page, nothing improves, so the first form wins. When nothing fits anywhere, the least broken form wins. With no columns, the answer is form 0.

One case needs more information than the column needs carry today. A caption may fit only by standing a few letters to a line, and that should count as breaking. I think the column needs gain an optional fifth figure, the caption's widest word when it is set in two lines, and the comment in the existing widths test should say so.

File names are a separate fault. `export_name_from_title` can turn a 90-character CJK title into 270 bytes before the stamp is added. I want `fit_export_name(name, limit)` to cut the stem at a whole UTF-8 character and keep the `_YYYYMMDD_HHMMSS` stamp and the extension. The test pins the byte cases: two-byte Cyrillic letters, three-byte CJK characters, a name with an extension but no stamp, and a bare name. It also pins an end-to-end PDF and CSV whose file names must stay within 241 bytes and match the pattern of whole "报告" pairs, with at most one "报" after them.

The writer and the name handling both need work. The writer must carry row fragments across pages, repeat the header and apply the chosen page form with its scale. The name handling must apply `fit_export_name` in both the PDF and the CSV paths. The Gantt view's test then confirms, end to end, that the file the view reports holds every word of its three tasks.